Tests that start a host program along with the helpers it launches leave those helpers running after the test ends. Killing the host takes only the host down, so stray processes pile up and can disturb other tests running on their own displays. A process started by the test helpers should, when asked, take down everything it started when it goes. Tests also need to find the running processes of programs other than rivo on a display, and to poll for a condition or for a slideshow frame on screen. Today only one test file can do the polling.

Today `Process` spawns through `Spawn`, which sets `PR_SET_PDEATHSIG` to SIGKILL in the child and checks that the parent is still the same. That ties only the direct child to the test. The destructor does no more than `kill(pid_, SIGKILL)` and `waitpid` when the process is still running. A host that starts helpers, such as a settings program, leaves those grandchildren orphaned. They have no death signal of their own, and nothing in the destructor reaches them.

The simplest fix that needs no tree walking is a process group. When `own_group` is set, the child calls `setpgid(0, 0)` right after the parent-death check, and the parent calls `setpgid(pid_, pid_)` right after `Spawn` returns. Doing it from both sides closes the race. Whichever runs first creates the group, so neither the child's later exec nor the parent's later signal can see the group missing. The destructor then sends SIGKILL to `-pid_` first and still kills and reaps the leader the way it does now. I am adding `SignalGroup` as a public method so that a test can also send a gentler signal to the whole group. It does nothing unless the process owns its group, so a plain `Process` can never signal the test's own group. The flag defaults to false in both `Spawn` and the constructor, so `Rivo` and every existing caller behave as before.

Walking `/proc` for descendants is the alternative, but it is racy, and it loses track of anything that has already been reparented. A group keeps helpers that re-parent themselves, as long as they do not call `setsid` or `setpgid` on their own. Those still escape. `dbus-launch --autolaunch` is one of them: it daemonises and outlives the test. So the daemon test's `Env()` should set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so that no bus gets started for the test display in the first place. Killing the group after the leader has already been reaped by `Running()` probably still works, because the group id stays in use while any member remains.

To check that nothing is left behind, tests need to find processes of a given executable on a display. `RivoProcesses` already does this, but it compares `/proc/N/exe` against `RIVO_PROGRAM`. I will generalise the body into `ProgramProcesses(path, display)` and keep `RivoProcesses` as a call into it. The path has to be the one the process sees, which matters inside a mount namespace.

`WaitUntil` and `Shows` currently live in an anonymous namespace in the daemon test. I am moving them, unchanged, into the shared helpers with declarations in the header, which then needs `<functional>`. The daemon test drops its copies along with the `<functional>` and `<thread>` includes and the `Clock` alias it no longer uses. The helper file presumably has its own `Clock` and `100ms` literal already, since `WaitForPixels` uses them. I should confirm that before relying on it. `Shows` keeps its threshold: fewer than a twentieth of the frame's pixels may differ.

A test should start a host with `own_group` that launches a helper, destroy the `Process`, and then use `WaitUntil` with `ProgramProcesses` to check that the helper's list on that display becomes empty. A second check should confirm that a default `Process` still behaves exactly as before.